When a script-folder root points at something that is not a folder, a plain file or a path that doesn't exist, it currently shows up as a leaf with no child count, the same as a script would. A root should always appear as a folder row, expandable but empty, with a clear sign that the folder is missing. The preferences view and model tester can then treat the two top-level roots the same way every time, and users can see that their Scripts folder is absent instead of getting a row that looks like a script.

Today rootItemWithPath builds a root from whatever the path is. For a plain file or a missing path, numberOfChildren answers -1, so the root behaves like a leaf file. An empty folder, a folder holding only dot files, or a folder that cannot be listed answers 0, and a folder with two files answers 2. The data source follows this: isItemExpandable and hasChildren on the user root depend on whether the folder exists, so a missing ~/Library/Scripts turns the top row into something other than a folder.

I want a root to always be a folder. When the path is not a folder, the root reports zero children and isFolder stays true. A new isMissingRoot flag carries the "not there" state, so the view can show what is wrong without changing the row's kind. I prefer this to keeping -1 and special-casing roots in the data source, because every caller would have to repeat that check. isLeaf should stay true for these roots, as it already is for an empty folder, while the data source keeps reporting them as expandable.

In the childCounts table, the file and missing cases become count 0, leaf true, missing true. The other four cases keep their counts and report missing false. Every row also checks isFolder, and childAtIndex(0) should still be null whenever the count is below 1. The locked case must still restore permissions afterwards. In the data-source test, the user root becomes expandable and hasChildren becomes true either way, and only the row count depends on whether the folder exists.